Shared links are unreliable. Creating a shared device link, or connecting to one over TCP/IP or serial, can quietly fail with a zero id even when the sharing server is part of the build, because the link code only uses the server entry points when they happen to be resolved at link time. Shared links should work whenever the server code is built in, and a missing server should show up at build time, not as a mysterious runtime failure.

Right now the link code declares qLink_CreateServer and qLink_CreateClient itself with __attribute__((weak)) and checks each against nullptr before calling. If the symbol is unresolved, linkCreateHelper quietly uses 0. For TCP/IP or serial clients that becomes the link id. For the server path it leads to "Failed to create server" and qLink_Destroy. The weak reference is probably the cause: a weak undefined reference does not make the linker pull an object out of a static archive, so the server can be on the link line and still be skipped. The attribute is also compiler-specific, and the hand-written prototypes can drift from the real definitions.

I'll drop the local weak declarations and take the prototypes from the server's own header, device/server/qLinkShared.h, then call both functions directly without the null guards. I'm not adding a flag or a registration hook, which would just bring back the optional dependency in another form. The cost is that every target linking this file now needs the sharing server, so the build files and test targets still need a look. The existing zero-return handling stays in place for real failures. A test should build against the static libraries, create a shared server link and a TCP/IP client link, and check both ids are non-zero.